When the program starts, it says its greeting and checks for a sound back end before the main window first appears, so loading the speech engine slows the window's showing. Start-up should bring the window up first and do this work only after it is exposed. It must still run if the window never shows, and nothing spoken may be lost.

Today startUp() calls m_player->checkBackEnd() while the window is still being set up. The speaker starts its queue as soon as the greeting is said, so the speech engine loads while the window is trying to show for the first time. I want both to wait for the window's first exposure. The speaker gets hold() and resume(): held texts stay in the queue and no engine loads. isSpeaking() stays true while a held queue is non-empty, so nothing takes the speaker for idle. Program holds the speaker in its constructor. After the splash goes, a WindowUpWatch owned by Program through a unique_ptr runs afterWindowUp(), which checks the back end and resumes the speaker. I am not just posting a zero timer, because that can fire before the window is exposed.

The edge cases are no window, or a window that is not visible (minimised start, failed start-up). For those the watch gets nullptr and should run soon from the event loop. A window that never maps gets a limit, kWindowUpLimitMs at 2000. The tests should pin down that the work runs exactly once and never synchronously: after exposure, with the window already exposed when it runs; promptly for nullptr; and only after the limit for a hidden native window. A second test should show that a held speaker loads no engine until resume() and then speaks everything without failures.